In RemoteApp (rail) windows, the local and remote sides fight over which window is active and over its show state. The server's reports, sent before it has carried out our own activation or minimize/maximize/restore commands, undo what the user just did. Windows flip back, or the wrong window keeps the focus. The server's active window should stay authoritative for where keys go. Our own recent commands should not be reverted by replies that are already out of date.

Today handleMonitoredDesktop takes every active-window report from the server at face value. It activates that window locally, and after a grace period followLocalActivation pushes whatever window is locally active back to the server. When the user activates a window, the server may still report the previous active window for a while. We then reactivate the old one, and the two sides ping-pong. followLocalActivation also lets the window manager override the server, even though keys go to the server's active window. So I'm reversing the direction: insistOnServerActivation will re-activate the server's window once, the way a pager would. It skips the window if it is missing, already active, hidden or minimized.

To discard stale reports, the session remembers when we activated a window locally, through activatedLocally and an elapsed timer. Until AnswerWaitMs passes, or until the server reports our window, other active-window reports are ignored. The widget does the same for show state: changeEvent records the pending command, and takesServerWindowState refuses differing states until CommandAnswerMs passes. Tests should cover a stale report being ignored, the matching report clearing the wait, and expiry.